Labelling regions on a large matrix with several bands is slower than it should be. The label map comes from calloc as fresh zero pages. When a band scans those pages, it reads them before it writes them. Each page first maps to the shared zero page and is then replaced on the first label written. Every replacement flushes address translations for all threads of the process. The label map should come out the same, without that per-page cost.

Right now BlobLabeler keeps m_labels as a unique_ptr<int[]> with a free() deleter, allocated with calloc. The header comment gives the reason: a large map arrives as zero pages that the scanning band touches first, so no single thread has to zero it. The trouble is how the scanner touches them. It reads a cell before it writes a label there, so the kernel maps the page to the shared zero page. The first label written then forces a copy-on-write replacement, and that costs a TLB shootdown across every thread, once per page. I want every page to be written before anything reads it, and each band should still do this on its own thread.

I'll make m_labels a std::vector<int, DefaultInitAllocator<int>>, so that resize leaves the memory uninitialised. Then I'll add a pass with AnalysisPool::forEachChunk before the scan, in which each band fills its own rows, firstRow to endRow, with zero. A plain vector would zero everything on one thread, and calloc gives the read-first pattern I'm trying to avoid.

Other code has to change to match. The reset goes away, and I release the buffer with swap against a fresh vector, so the early return for matrices too large for int indexes frees it. In extractRegion, available becomes the smaller of the data size and m_labels.size(). That handles an empty map without the null check. The bad_alloc throw and the <new>, <cstdlib> and <memory> includes go too, since the vector throws on failure itself.

Tests should pin down that labels are identical with one band and with many. They should also check that an oversized matrix returns nothing and leaves extractRegion with an empty map.